Several source lines in the remote-settings code run past the project's column limit, mainly the openrouter_config_from_env signature and the Cloudflare token lookup. Elsewhere, some statements are wrapped even though they would fit on one line. Reformat the code so it matches the configured formatter. Behaviour must not change, and later formatting checks should show no spurious differences.

This file builds the OpenRouter and Cloudflare settings from the environment. Two lines are too long: the openrouter_config_from_env definition with both parameters on one line, and the std::tie assignment that calls first_env_var with the CLOUDFLARE_AUTH_TOKEN and CLOUDFLARE_API_KEY candidates. I'll break the signature after the first parameter and align the second under it, the way cloudflare_config_from_env already is. I'll put the call on a continuation line after the equals sign. Nothing is renamed or reordered, so the order in which variables are looked up stays the same.

The header declaration and the URL template constant have the same overlong-line problem, so they need the same treatment. The test files are also off. The timeout cases become one entry per line, long expected messages are split, and one kAnswers string is joined back onto a single line where it fits. No new test is needed. The existing settings and provider tests should pass unchanged, and running the formatter again should leave every file untouched.